The report card shows each regime's results with "± U95", but it never says whether the measured CO and NOx meet the emission limits that apply to the object. Whoever reads the card has to look up the limit and weigh the uncertainty by hand. The card should carry a verdict per pollutant and per calculated regime, judged with the same U95 the card prints. The limit should appear in the row caption, and the document each limit comes from should be cited in a footnote. An object set to compare with no limits should get no verdict rows and no footnotes.

Right now BuildReport runs AppendResultRows, then AppendO2SetPoints and AppendConvertedEmissions, and then builds the summary. AppendResultRows returns void. It works out each regime's uncertainty from the instrument limits so it can write the "± U95" rows, and then throws that uncertainty away. Nothing on the card connects CO or NOx to a limit. The object's choice of norms and the shared list of emission norms exist elsewhere, but the card never reads them.

The verdict has to use the same U95 the card prints, or the verdict and the printed figures could disagree. So I don't want to compute the uncertainty a second time in a new place. I'll have AppendResultRows return its QList<engine::RegimeUncertainty> and pass that list to a new AddVerdictRows helper in the anonymous namespace. BuildReport calls the helper after AppendConvertedEmissions, so the verdict section comes after the converted emissions. The judging itself belongs to results::JudgeEmission, which the calc command also uses. That keeps the card and the CLI giving the same verdict for the same inputs.

The helper reads the object's choice with object::ReadObjectNorms. If the read fails, the error text goes into m.limitNotes instead of stopping the report. If the choice is kNoNorms, compared case-insensitively, the helper returns before adding anything, so there is no section and no rows. Otherwise it reads the norms list from templateFolder, and any error from that read also goes into limitNotes. It then adds a Section row, "Соответствие нормам выбросов (с учетом U95)". After that it adds one Status row for CO and one for NOx, keyed "<name> норма". The report command can find these rows by kind and by the key ending.

When object::ObjectLimit finds a limit, the caption gives the value in Russian locale form "при α = 1,4", followed by a footnote mark. The first pollutant with a limit gets ¹ and the second gets ². A footnote then names the document and the set. When no limit is found, the caption reads "предел не задан" and there is no footnote.

A few edge cases need care. A regime that is not calculated gets an empty cell. If the uncertainty list is shorter than the regimes, which shouldn't happen, the helper passes a null pointer and does not index past the end. Only found limits take a footnote mark, so a CO row without a limit doesn't use up ¹. One open point is the pollutant order. The card goes CO then NOx, but the object form's note goes NOx then CO. That mismatch is harmless, but the footnote numbering follows the card's order.

The test should copy a sample object and build its report. It should check the CO caption "предел не задан" and the NOx caption with 125 mg/m³ and ¹. It should check that limitNotes holds exactly the one NOx footnote. For each regime it should check that the NOx cell equals VerdictText of Judge, applied to the card's own value and its U95 rounded the same way, and that the CO cells are empty. It should also confirm the footnote text reaches the PDF. Finally, after writing kNoNorms for the object, the NOx row should be gone and limitNotes should be empty.